The dialogs get their form preparation and window colours from a process-wide settings singleton, not from the main window they belong to. Each form should take its settings, colour sets and scaling from its owning main window. That keeps the dialogs consistent with that window and makes them testable without global state.

Today TMyEdit::FormShow calls ui::prepareForm(this) with nothing else, and SetColors passes only the window identifier settings::EditWindow to ui::applyWindowColors. So both helpers must be looking up configuration on their own, probably through settings::settings(), the global that some sibling dialogs still call directly. Yet this form already holds main_ and reads main_.settings() for its field labels. Preparation and colours can therefore disagree with the rest of the form if the two sources ever differ.

I'll have prepareForm take the main window link, and have applyWindowColors take the resolved WindowColors set, looked up through main_.settings().colorSet(settings::EditWindow). I won't keep the id-based overloads, because they would let callers fall back to the global. This touches every caller. Dialogs without a MainWindowLink, such as TPrintRange and TReportFonts, need settings and a scale factor passed in. TSearchOptions needs the link. A test should build a form against non-default settings and check that its palette reflects the colour set from those settings.